The rule for sizing the comment column (column 28) is duplicated today. The grid's own size initialisation and the position window's resize handler each sum columns 0 to 27 and set column 28 separately, and the window keeps its own wrapper for the width rule. The column should be fitted the same way from one place. The header comment should also state the width rule precisely.

Right now sizeInit sums the widths of columns 0 to 27 itself and sets column 28 from CommentWidth, with a margin of 100 in program mode and 500 otherwise. PositionWindow::Form_Resize runs the same loop against PosiGrid::Grid() and calls PosiWindowSize::CommentWidth, a two-argument wrapper that hard-codes the margin at 500. Two copies of the loop can drift apart, so I'll put one helper, FitCommentColumn(gridWidth, margin), next to CommentWidth in the grid code. Both callers will use it, each passing its own width: the grid width in sizeInit and the viewport width converted to twips in Form_Resize. I considered keeping the window wrapper and having it sum the columns, but that still leaves the rule split between two places.

The wrapper and its declaration then go. The window tests should call PosiGrid::CommentWidth with margin 500 and keep the same expectations. At 11499 against 8000 the result is 3500. At 11500 it is 3000, which shows the 3500 floor is not a minimum result. At 20000 it is 11500. Because of that, the header comment should state the rule exactly: 3500 when the grid is narrower than the other columns plus 3500, else the remaining width less the margin.